The PLU and department grids have no undo, and there is no way to copy a block of cells out to a spreadsheet or paste one back in. An operator who clears a range, fills a column, moves a row or mistypes a cell cannot go back. Bulk editing means retyping each cell by hand. The operator needs Ctrl+Z and Ctrl+Y to work across the item tables, with each edit or command counting as one step. They also need Ctrl+C and Ctrl+V to exchange TAB-separated ranges with spreadsheets. A paste must pass the same checks as typing, and if any cell is refused, nothing changes.

Today TItemTableModel writes straight into the TItemTable. SetColumnByOperator and ClearCells each wrap their writes in a TItemTable::Batch, so there is one notification. MoveRow moves the row and marks the document modified. CellsChanged only collects the dirty rows into a single repaint. Nothing records what the table looked like before a change, so undo has nothing to work with. The grid also has no copy or paste of its own, only the cell editor's.

I hook undo in at the model. The model gets a History pointer (a TTableHistory, which is null when there is no undo) and two calls into it. CellsChanged and TableReset call Touched to report which rows changed. Checkpoint closes a step. Each operator command ends with a Checkpoint: "Fill" and "Clear" after their Batch scope closes, and "Move row". I have to move the Batch into an inner block so the batch finishes before the checkpoint looks at the table. Typing is harder, because a cell edit is many keystrokes. I checkpoint "Edit" when the editor closes (EditorShown with false), when the current cell changes, and after the alcohol checkbox click. Recording at CellsChanged, rather than wrapping every setter in its own command, catches every path through the model. Because the table is told of all changes, the history can probably tell that a checkpoint with no real change adds no step. The main window's QUndoStack then holds both tables' histories on one stack.

For copy, SelectedText takes the bounding box of the selected indexes, or the current cell when nothing is selected. It emits the rows joined by newline, with cells joined by tab and a trailing newline, which is how spreadsheets copy. The indexes are 0-based, so table cells are read at r+1 and c+1.

For paste, PasteText splits the text on CRLF, LF or CR and drops one trailing empty line. It starts at the current cell and returns false when there is nothing to paste or no current cell. Cells beyond the last row or column are skipped, and so is the refusal column. Each field is trimmed and fed key by key through tables.FilterKey and TypedChar, as if typed into an empty cell, so the typing rules apply. ValidateCell runs only after every cell is in, because a duplicate name can be legitimate when the paste itself replaces the earlier one. If anything is refused, I restore the table from a copy taken before the paste. The message names the column title and row, and I move the current cell to the refused one. The refusal needs ShowMessage, which is private in TEditGrid, so it moves to public. Before taking the copy I checkpoint "Edit", so any open edit becomes a step of its own. After a rollback I still checkpoint "Paste", but it should find nothing changed and record no step. On success, OperatorEdited marks the change and "Paste" closes a single step.

In the grid, keyPressEvent handles Copy and Paste itself only when no editor is open, and leaves the editor its own clipboard. The menu actions are widget-shortcut scoped, and the menu's paste closes the editor before pasting.

Tests should cover these cases:
- SelectedText for a range, and for a lone current cell.
- A paste that spills past the table edges.
- A paste with an invalid character, which leaves the table unchanged, moves the current cell to the refused cell and adds no undo step.
- A paste that swaps names between rows, which passes validation.
- Fill, Clear, Move row and a typed edit each undoing in one step.
- Two paste checkpoints in a row producing one step.